The observation entry dialogue does two jobs at once: it asks the surveyor for each value and, while asking, writes it into the survey state, duplicates the azimuth values, sizes the station-name list and converts the angles, stopping on a bad angle. The batch path keeps its own copy of the same fields and has to replay them through the dialogue to get the same answers. The dialogue should only collect what was typed, so that a window run and a table row go through one computation and stop on the same value with the same message.

Right now enterObservations takes the SurveyState and an OrientationCopies and fills them as it goes. The four coordinates land straight in state, the azimuth case writes Ta and Qa into copies and then copies them again into state, and askStationNames relies on state.unknownPointCount and a pointNames vector that enterObservations resizes just before the call. askAngles goes furthest: it writes each angle into adjustedAngles and observedAngles, runs toDegrees, and if that fails throws RunStopped with a describedNumber message for b(i), then replaces the number with the converted degrees. So the rules for storing and checking input sit inside the prompting.

This matters because the batch side wants the same computation from a table row. It currently builds a DataSet field by field, and the test has to rebuild the exact reply sequence, including which values the azimuth case asks for, to compare against a window run. Two parallel descriptions of the same inputs will drift. What I want is one record of typed texts, Observations, indexed by EnteredValue, that both the window and the column reader fill. The computation then starts from that record, and the dialogue becomes input collection only.

I could keep the dialogue writing into state and have batch feed its row through a scripted prompt, but then batch depends on prompt ordering, and the stop rules stay tied to the window. I could also drop the angle check from the dialogue completely, but the surveyor should still be stopped at the bad angle. So the dialogue asks a shared entryStop for that value and text, and throws whatever it returns. The message then comes from the same place the computation uses. enteredAfter is needed beyond this file, so it leaves the local namespace and is taken from the EnteredState header.

Several edge cases need care. The closing station's name always goes into names[4], whatever the case, while its window field is still form::stationName(unknownStations + 1). In the known-side case P3 is never asked and stays empty. enterObservations resets the record at the start, so nothing survives from an earlier run. When the dialogue stops partway, the record holds only what was typed so far. runComputeCommand should catch that stop, run the computation on the partial record, and rely on it stopping at the same value with the same message. The case-specific field texts, the start note and the "B点为待定点" labels move into their own showCaseFields, so showing the layout no longer depends on whether the azimuth questions follow.

Other code has to follow. ComputeCommand now enters the observations into a RunRecord, then computes, shows results and rethrows the stop. The older signature keeps working by copying state into the record and copying state and steps back out. handOverToCoordinates no longer takes fields. ColumnMap returns Observations instead of DataSet, and BatchResult nests its state, stop and steps under run. The old angle handling in this file, with its RunStopped throw, its describedNumber message and the degree conversion, needs a matching rule elsewhere. I still need to check that storeObservations reproduces it exactly.

Tests should fix two things. First, every row of the example campaign gives the same cells, report lines and stop message as a window run fed the replies the record itself asks for. Second, wherever the dialogue stops, storing the values typed so far raises the identical stop. If it does not, the two paths have drifted.